The graph window keeps the page it shows as loose fields sitting next to its own on-screen state: the graph template, the sieve data, the active series, the fractions, and the print settings (orientation, resolution, margins). Nothing separates "what the page is" from "how this window is behaving" (saved flag, zoom modes, undo files). That makes it hard to copy, store or output a page on its own without a live window. I want the page's content and print settings held together as one unit inside the window, with the layout and page setup dialogs behaving exactly as they do now.

Right now the layout dialog tests reach straight into the window for its document data: they read and write `window->GraphTemplate` to set the layout selection and heights, and `window->Orientation`, `window->Resolution` and `window->Margins` to drive the page setup dialog. Those fields sit on `TSieveForm` alongside purely window-level state such as `Saved`, `ZoomInMode`, `PlotCurrent` and the two undo file lists. Resetting, snapshotting and storing a window all have to pick the page fields out of that mix one by one.

The underlying need is to treat the page as a value in its own right. I am moving the template, the sieve record, `SeriesActive`, `Fractions` and the print settings into a single `Page` member of the window. A grouped member like this can be copied, compared or handed to code that renders or exports a page, probably including the export work that other tests are starting to include, without dragging a whole form along. I could add accessors on the window instead, but that keeps every caller tied to `TSieveForm` and still gives no single object to pass around. Grouping the fields in a plain member keeps access simple and makes the boundary explicit.

In this test file the change is mechanical: every access becomes `window->Page.GraphTemplate`, `window->Page.Orientation` and so on. The behaviour the tests protect has to stay the same. Opening the layout dialog must show the window's layout and heights. A cancelled layout dialog must leave `LayoutSelection` at 1, because the dialog itself never writes the window. `ApplySelectLayoutForm` still works on a `TTemplate` copy taken from the window. `ApplyPageSetupForm` still receives the window and must now write into the grouped settings. It must keep producing orientation 0, resolution 20, margins 2, 2, 4, 12 for the edits in the test, and read an unchecked orientation group as portrait (1). A landscape window must still open with item 0 selected.

Elsewhere, the page setup form's constructor, the apply functions, `ResetSieveForm`, the template store, the snapshot naming and the graph window commands all need to follow the new member. While I am in there, the window's integer `Tag` is being replaced by a named kind (`TGraphWindowKind::Template`, `TGraphWindowKind::Analysis`) in the neighbouring tests. This file does not depend on it, but I should check that nothing here relies on the tag value.

The tests should keep checking the same values through the new path. That covers the round trip of orientation, resolution and each of the four margins through the page setup dialog, and the no-selection case falling back to portrait. It also covers the rule that the layout dialog changes nothing in the window until its result is applied.